The platform layer says it plays one sound at a time: starting a new sound is supposed to cut off whatever is still queued, and playing the same sound again should restart it from the beginning. Nothing in the test suite checks this. Tests also have no way to see how much audio is waiting on the device, so the rule cannot be pinned down. I want a test that proves a new sound replaces the leftover one and that a replay starts over. Such a test needs a small diagnostic for the queued amount, and it should skip cleanly on machines with no audio driver.

Today playSound calls SDL_ClearQueuedAudio on sdl.audio and then SDL_QueueAudio with the sound's samples. The comment there says one sound plays at a time. The only test touching sound, TheTickCountMovesForwardAndSoundsNeverFail, just checks that registering junk bytes and playing a bad handle don't crash. No test verifies the cut-off. The test has no way to check it, because the platform interface exposes nothing about the device queue.

I'll add a small diagnostic, queuedSoundBytes, next to playSound. It returns SDL_GetQueuedAudioSize when a device is open and 0 when sdl.audio is 0. I'll declare it in a separate sdl_diagnostics header rather than in platform.h, so game code doesn't start depending on a test hook. That header has to be written, and the implementation file has to include it.

For the test I need real, decodable sounds, so I'll build silent RIFF/WAVE buffers in memory: PCM format 1, stereo, 44100 Hz, 16-bit, block align 4, and a data chunk of frames*4 zero bytes. Two lengths, 20000 and 5000 frames, make the replacement easy to see. This relies on registerSound storing samples in the device format without resampling. I'm inferring that from the "4-byte frames" assumption, and it still needs a look.

Edge cases: the device may already have pulled some bytes by the time I read the queue, so I use lower bounds with a 16384-byte allowance. The upper bound gets no allowance: after the second play the queue is at most 5000*4 bytes, which proves the longer remainder was dropped. Playing the shorter sound again must leave the queue back in that same window, showing it restarts rather than appends. If no audio driver exists, the diagnostic returns 0 and SDL_GetCurrentAudioDriver is null, so the test skips instead of failing. I add <vector> to the test for the buffers.